When a project is compiled into the device image, the MQTT broker users, bridges and topic tables are read by a separate, more lenient parser than the one the editor uses. The two can disagree: the image may accept a file the editor refuses, or read it differently. The image should read these three files exactly as the editor does. It should refuse the same malformed files, with an error that names the file. Image output for well-formed files must stay the same, including the device defaults for topic attributes that older files lack.

Today the image code parses each MQTT file itself with pugi. For the broker it walks the elements under MQTT_Users_Topics/MQTT_Users, and for the bridges the elements under MQTT_Bridges_Topics/MQTT_Bridges. For the topics it walks the MQTT_Publish and MQTT_Subscribe children of the root. Enable flags are compared case-insensitively to "TRUE", with bridge booleans trimmed first. Any missing attribute quietly becomes a default, and the only structural check is the `need` helper for the container elements. The editor has its own readers, mqtt::BrokerUsers, mqtt::BridgeList and the topics Load_Configuration, and those refuse files that lack attributes the writer always writes. So a hand-edited or truncated file can compile into an image that the editor would not open. That mismatch is the problem.

I want one reader per file. readBroker loads an mqtt::BrokerUsers and walks users by index. Entry 0 stays the anonymous user, whose name and password are ignored. Disabled users and users with no enabled rights are still dropped, and enabledRights works on the TTopic list. readBridges walks BridgeList::Bridge_List() and copies the typed fields. Enabled topics go through text::lower and bridgeQos as before, and bridges with no enabled topics are still skipped. I wrap each load in a small helper that turns files::FileError into UnreadableFile prefixed with the file name, the same way the old `load` did. The old hand-written "element is missing" message goes away, and the editor's reason text takes its place.

The topics file is the hard part. The editor fills a blank cell for a missing Dimension, Position, Template or Time, but the image has always taken 4, 0, "$VALUE$" and 0. I could patch blanks after the load, but then I could not tell a missing attribute from one written as empty. So the topics reader grows a mode, MissingAttributes::DeviceImage, which takes the image's value for a missing attribute. Load_Configuration also returns how many rows each table read, so I iterate exactly those rows and do not guess where the data ends in a fixed-size grid. Cells come back as strings, so the old `isY` check becomes a lambda over cell text. Building TopicTables needs the product type, so readClient gains a productType parameter, and every caller has to pass it.

Edge cases. A missing topics file leaves the tables blank by the editor's contract, which gives zero rows and an empty client, as before. I still need to confirm that BrokerUsers and BridgeList also treat a missing file as empty, as the old `load` did. Bridge booleans such as CleanSession=" true " were trimmed before. I need to check that the editor's reader accepts that padding, or the same fixture will read differently. TemplateType defaults to "raw" in both readers, so it needs no image override. OnTimer still gates Time, so a row with OnTimer "N" still yields "0".

The fixtures change with this. The editor refuses files without attributes it always writes, so the broker, bridge and topic samples need every such attribute filled in, Mnemonic included, and the idle bridge needs its full attribute set.

The tests should pin down that the output is unchanged. That covers the anonymous user's enabled rights only, the skipped disabled user, the skipped user with no rights, the skipped topic-less bridge, and the lowered direction and access type. It also covers the device defaults for a publish or subscribe row missing Dimension, Position or Template. Another test should show that a file missing a required attribute now fails image compilation, with the file's name in the error.